The display choices a user makes in the plot chooser (which plot is shown, recto/verso mode, data mode, log scale) are kept in two places today: as plain fields on the view options and, for data mode and log scale, again on the run request. The chooser's setters write both copies by hand, so the two can drift and every reader has to know which copy to trust. I want one owner for these choices that the drawing code reads and the running engine picks up, and the frame-drawing benchmark must keep building and drawing the same scenes.

Right now the benchmark's Forwarder reads opt->RectoVersoMode and opt->LogScale straight off ViewOptions, the Scene constructor sets opt.RectoVersoMode = 2, and BM_FrameTurningStepPositions sets opt.DataMode to 2 before its loop and back to 0 afterwards. The chooser host is where the duplication bites: SetDataMode and SetLogScale assign request.dataMode and viewOpt.DataMode, or request.logScale and viewOpt.LogScale, together. Nothing but that habit keeps the two copies in step.

I am moving these four values into a single display-choice object. ViewOptions keeps only a pointer to it and offers choice() for reads. The chooser host then takes that object in place of the request and the view options, and the run takes data mode and log scale from it when the chooser closes. A pointer, rather than a copy embedded in ViewOptions, lets the same object be shared with whatever feeds the run. Changing the drawing code, ClassGl, the GDI legend, the colour helper and CellSequence, is mechanical: every read goes through opt.choice(), and writes go through the setters.

In this benchmark, Scene owns a DisplayChoice and builds opt with .display = &choice. The choice member is declared before opt, so the address is taken from a constructed object. The constructor calls choice.setRectoVersoMode(2). The turning benchmark switches data mode through choice.setDataMode(2) and resets it with setDataMode(0). Forwarder has to read rectoVersoMode() and logScale() the same way ClassGl does, or the immediate-mode comparison would measure a different frame. The benchmarks should still run. The turning_rows counter still comes from view.turning, and with data mode 2 the turning branch in writeTurningValues should still be taken, which I still need to confirm.